Every time the page asks the studio anything, it has to bring its view of the drawing up to date. The studio gives it no cheap way to do that. With large drawings, each stroke and each undo makes the page slow, and a busy selection adds hundreds of outline boxes. The page's requests can also be handled in a different order than it sent them, so a drag can be played out of order. Any markup from an opened drawing that would run code must not reach the page. Wanted: answers that carry only what changed, requests handled in the order the page sent them, and markup that only draws.

Right now the request handler only takes the single mutex, through a lock_guard, before it calls handleStudioRequest. Each server thread holds that lock in turn, but nothing decides which thread gets it next. So when the page fires several drag messages quickly, they may run in whatever order the threads reach the lock. The state answer lists a box for every selected top-level object, with no limit. The page probably rebuilds its view from the whole drawing after each change.

What I want is for the page to load the drawing once, with a key on each object and a sequence number. After that, each answer carries a "changes" record that the page applies in order: keys removed, objects added after a given key in a layer, and markup changed by key. When that cannot be done, the record carries a reload flag instead. Sending a text diff of the whole SVG would be the obvious alternative. But the page would still need the whole text, and the studio would still have to write the whole text each time. Keying objects lets a drag over one square touch that square alone.

The test needs a small model that applies these records exactly as the page does. It should insist that each record's seq is the previous one plus one, and it should drop the data-key attribute when listing what is shown. Then the list can be checked against the full preview from drawingSvg, with data attributes stripped: each object's markup must appear in paint order, and the preview's line count must be the object count plus three. The fade case must change exactly one of the loaded objects. The plug-in's brush outline may show up as a new object and has to be ignored. Selecting must leave "changes" null, a drag's answer must not carry a selection, and the up answer must still name the drawing. For undo after a rotation, the page must land back on the faded drawing with at least two objects changed. Redo may either apply cleanly or ask for a reload, and either way the page must end up showing the rotated drawing.

Markup from an opened file goes through a filter. It removes script elements, on-attributes in any case and with spaces around the equals sign, foreignObject and anything in the XHTML namespace, animation set elements, iframes, and javascript links. Those links may have a leading space, mixed case or an entity-encoded first letter. Data URLs are removed too, except for an image's own data. Markup that is plain must come through byte for byte. An unclosed script should yield nothing at all, not half an element. Alongside the unit cases, I want one test that opens a hostile file in which these things sit inside a symbol that a use element references. The full drawing answer must still contain the rect but none of those pieces.

For ordering, the page sends a header made of a page id and a counter. The handler waits its turn on the same lock before handling the request and marks the call done afterward. The test starts threads for places 6 down to 1, a few milliseconds apart, and expects them to play 1 through 6. With a short patience: a call that has no header or cannot be parsed goes at once. A gap waits out the patience and then proceeds. A new page id starts its own count, and a late call from the old page goes at once.

Elsewhere, build must forget the keyed state, state must report seq, whether the selection is outlined, and one box around the whole selection. Outlines stop past a few hundred objects. The tools list test should still count 19.